The sparse-norm weighting needs, at every iteration, the differences of the current model across each pair of neighbouring cells along the northing, easting and vertical axes, plus the smallness values m − mref. Which pairs exist and where they sit in each row list depends only on the mesh and the active-cell map, so it should be worked out once and only the values refilled for each new model. Refilling a reused set of values for a second model must give exactly what a fresh computation gives. Fixed cells, cells that take no part, and the smooth-on-difference option must all be handled correctly.

The sparse weights work from values per term: an x, y and z row list of neighbour differences and an s list over the active cells. The natural split is a layout step, which depends only on the `CellLayout` (mesh, `ActiveCells`, column counts), and a values step that takes m and mref. The inversion loop probably calls the values step on the same storage every iteration. The risk is that refilling carries something over from the previous model, or that a set of values never passed through the layout step is filled differently from one that was. I want a test that pins what the values mean and that reuse changes nothing.

The meaning I pin down is the whole-mesh model. An active cell (positive index x) carries m[x−1], or m[x−1] − mref[x−1] when `smooth_dif` is set. A fixed cell (negative index) carries its `m_inf` value whether or not `smooth_dif` is set. Each difference row is v(second) − v(first). The row is 0 when either cell of the pair has index 0, meaning it takes no part. The s list is m − mref per active cell.

For row order and axes I follow the existing test on easting and northing terms staying on their axes. The x list pairs cells stepping in j (northing), y steps in i (easting), and z steps in k. The loops run j outermost, then i, then k, and stop one short of the end on the stepping axis. I build the reference by expanding the model onto the full mesh and walking pairs in that order. I avoid any second copy of the production indexing.

For the mesh I use `small_mesh()` with a deterministic mix of cells. Every cell with c % 7 == 3 is fixed, with `m_inf` values 0.25, 0.5, and so on. Of the rest, c % 5 == 1 takes no part, and everything else is active. That puts every pairing in the rows: active–active, active–fixed, fixed–fixed, and pairs with an excluded cell. `above` is all zeros. The models come from a seeded `mt19937`, so the test is repeatable.

For reuse, one storage is filled for m1 and then for m2 without ever calling `term_layout` on it. A fresh one goes through `term_layout` and then gets m2 only. Both must equal the expected rows for m2, and each other, under both settings of `smooth_dif`. I compare with exact equality. The reference does the same single subtraction per row, so any difference means a wrong pair, a stale value, or a misplaced fixed or excluded cell, not rounding.